Emitter equality does not reliably notice every field. Changing one field of an emitter can leave it comparing equal to its earlier state. Undo steps and the effect file's round-trip check depend on equality, so any change equality misses can be lost or go undetected. Equality must notice a change to any field.

The field-table test walks each field index, checks with FieldProblem that the sample text is acceptable, sets it with SetFieldText, and asserts that FieldText now differs from before. It then writes the effect bytes with EffectFileBytes and reads them back through a MemorySource. Nothing checks that Emitter's equality operator actually sees the field that changed. If operator== is hand-written and a field was added later without being compared, undo would treat an edited emitter as unchanged, and the round-trip comparison would pass while data is dropped.

Inside the existing loop, I copy the emitter before SetFieldText and expect emitter == unchanged to be false afterwards. This covers every field the table lists, including the ones gated on AreaShape::Box. The operator itself probably needs a look, perhaps a defaulted comparison or adding the missing members, wherever the new check fails. A field that the table does not list stays outside what this test guards.